The image-decoding header still declares a colour-table struct for newdib, holding a BitmapInfo and an entry count of at most 256. It appears to be unused, so it clutters the interface. It should be dropped and the project should still build cleanly.

The header declares helpers like DibSizeAllowed and WithinBudget, then a ColorTable struct that pairs a BitmapInfo with an int32 count described as at most 256 entries for newdib, then the DecodeGif, DecodePng and DecodeJpeg entry points. The struct looks like leftover scaffolding: the decoders take raw bytes plus a DibImage, not a ColorTable. Keeping an unused type in a shared header invites callers to build on it and hides where palettes really live. So I am deleting the declaration outright. I am not keeping it as a deprecated alias, because that would preserve the confusion.

Before removing it I still need to search the project for any remaining ColorTable use, in newdib or in a decoder. Any hit has to move to whatever palette representation the surrounding code actually uses. No behaviour changes, so there is nothing new to test. A full build and the existing decoder tests passing should be enough to confirm nothing depended on the struct.